When the input is muted for a while before the DCF77/MSF signal begins, the envelope judge reads the silence as a deep drop. The drop ratio gets pulled toward zero, and the carrier's level is taken against that silence. The look-ahead that sets the levels before the first second is measured happens only once, at the first judged bin, so a clear drop later in the first second is not used. A signal that begins after exact silence should be judged exactly as one that begins at a start, with the same drop level and the same carrier level.

Today `Run` checks each judged bin. It calls `LevelOfJudged` for the carrier's level and then, only when `b == m_bins.KnownFrom`, asks `m_drop.FirstLook` for a drop ahead. If it finds one, it sets `low` and `lowCut` from it. After that, every delayed sample below `high * lowCut` moves `low` toward `delayed / high`. With a muted input, that first judged bin lies in silence, so the single look comes too early and sees nothing useful. Then every zero sample that follows counts as "well below the carrier" and drags `low` toward 0. That in turn skews `thr` and the flash threshold.

I'll record the first non-zero sample position as `m_soundFrom`. It is cleared to -1 in `Reset` and set in the sample loop, after non-finite samples are zeroed, so garbage never marks sound. The carrier search and `Restart` can then ask `SilentBefore` and treat the signal's start like a fresh start. In the adaptation of `low`, I'll exclude `delayed == 0`, because exact silence is not a drop.

For the look-ahead, I'll stop tying it to `KnownFrom`. Instead I'll look on every judged bin while `m_drop.Seconds() == 0`. That way a drop anywhere in the first second sets the level before its first bin is judged, whether it is shallow or comes after silence. The drop meter's look then has to take bins as they arrive rather than needing a range. When the look changes `low`, I have to call `LevelOfJudged` again, because the carrier's level depends on `low`.

In `LevelSide`, the side before the bin should count as unknown when its farthest bin is still silence, just as it does before `KnownFrom`. Tests should cover drops at several places in the first second, a 0.75 drop, a too-shallow 0.95 drop, no drop at all (the low-pass rise after the start must not count), a drop past the first second, and a drop after a long silence.